Changing `dolly_spline_acc` should reach the B-spline path that is already playing, and give the same result as a strategy that reads the variable itself. The accuracy check should stay cheap during playback. Today each spline strategy holds on to the console variable itself. That is fragile, and it makes the strategy's lifetime depend on the console's.

Today `SplineInterpStrategy::ReadAccuracy` is non-const. It looks up "dolly_spline_acc" until it finds it, then keeps that `CVarWrapper` in `accuracyVariable` together with `accuracyOwner`, a raw pointer to the manager it came from. It looks the variable up again only when the handle is null or the manager pointer differs. That identity check on a raw pointer is a weak guard. The strategy also depends on the console keeping the variable for as long as the strategy lives. I would rather have the plugin own the value. It registers an on-changed handler for `dolly_spline_acc`, writes the value into a shared int on `DollyCam`, and seeds that int right after registering. `CreateInterpStrategy` passes the int through `MakeInterpStrategy`, and the strategy keeps it as a read-only mirror.

With a mirror, `ReadAccuracy` just dereferences it and can become const. Without a mirror, as with strategies made directly through the factory, it looks the variable up on every call, using a static name so no string is built each time. With no manager it falls back to `kDefaultAccuracy`. The cached members can go.

The test uses mode 5 with six snapshots. It compares the strategy built before the change with one built by the factory that reads the variable. At time 2.37 the two must agree, both before and after setting accuracy to 100, and the value must actually change.